Token files are still read by opening the path and taking lines with no further checks, both when the fleet inventory is checked and when the service loads its own token. If a token file points at a device or a FIFO, such as /dev/zero, the read can stall or never end instead of failing with a clear message. The TLS key and certificate files opened by the HTTP side have the same problem. Every file named in configuration should be refused when it is not a regular file, and be read with the same size limit.

This file already reads the inventory's headers, password and template files carefully through its local readText. It refuses an empty path or one containing a NUL ("no file named") and anything std::filesystem::is_regular_file rejects. It then reads at most kLargestFile + 1 bytes and rejects a file over 64 KiB. The token readers in the fleet inventory and in the auth code do none of this. Each opens an ifstream and calls getline, so /dev/zero or a pipe would hold them up. The cause is simply that the careful reader is private to this file.

Rather than copy readText into each caller, I am moving it into a shared readSmallFile, probably declared in settings.h, which the auth code is about to include. This file then calls readSmallFile for headers_file, template and password_file, and drops its own readText and kLargestFile, so there is only one definition of the limit. tokenInFile prefixes the shared reason with "the token file … cannot be read: " and splits the text with an istringstream. readToken keeps only the first line, trimmed, and still reports "holds no token" when it is empty. The HTTP openFile uses fopen, not this reader, so it needs its own is_regular_file check before opening, with its own wording. The watchdog log line gets a cosmetic reflow.

The shared reader should keep readText's reason texts, since callers and tests rely on them. The new inventory test pins down that a token file of /dev/zero fails with "\"/dev/zero\" cannot be read: not a regular file" without being read. The existing token cases (more than one line, holds no token) must still pass. It would also be worth a check that the headers, template and password files still report the same reasons as before.